When a user sets LP_NUM_THREADS or MESA_SHADER_CACHE_DISABLE to other values than the renderer picks, OSMesa runs threads of its own. The atlas bake still splits GL-view baking across forked processes, and those children lack OSMesa's threads. In that case the bake should stay in one process.

Today bakeAtlasTexture sets threads to 1 only for debugDump. Otherwise it takes the count it wants, raised to at least 1, and hands the faces to bakeFacesConcurrently when that count is at least 2. With GL views (render set, not cpuRender) that means forked processes that draw with their copy of the renderer. setUp uses setenv without overwrite to ask for LP_NUM_THREADS=0 and a disabled shader cache. So a user's own values win, and then llvmpipe or the cache may run threads that a forked child does not get. Checking thread counts in the bake would be fragile. I would rather have the renderer report forkable(), worked out once from the environment the process's first setUp sees, and log a warning when it is false.

In the bake, a present renderer that is not forkable forces one process, the same as debugDump. With no renderer, nothing changes. Tests should check that the default set-up counts as forkable. They should also check, in a fresh process, that a user's LP_NUM_THREADS=2 is kept and makes the renderer unforkable.